The restore and reset commands do not handle a missing model, NOE list or chemical-shift list the way the other commands do. When no model is loaded they print the "read a model first" message, but the command is probably not marked as failed, so scripts carry on as if it worked. "restore shifts" warns that no shifts are present and then tries to restore shift numbers anyway. These commands should refuse the same way other commands do: same message, stop, and report the command as failed.

This file has its own `haveModel()` helper. It prints "Quillon> First you MUST read a model with coordinates" and returns false, and nothing else. `ResetCommand` and the coordinate, model, occupancy, B-factor and name branches of `restoreByText` all rely on it. `restoreNoes` tests `noecount < 1` by hand and writes its own warning to stderr. The `TOKEN_SHIFTS` case in `restoreByToken` checks `ShiftListLoaded()` and prints a notice. It does not return, though, so `restoreShiftNumbers()` runs whether or not shifts were ever read. Other command files repeat these checks with slightly different wording. Some of those copies call `MarkCommandFailed()` and some do not.

The cause is that each command file grew its own precondition checks. I want one shared set of guards, each of which prints the standard message and records the failure. `HaveRestraints()` already exists in the NOE command file, but it lives there and prints without failing the command. I plan a small shared header, `interpreter/held_data.h`, with `HaveRestraints`, `HaveModels`, `HaveShifts`, `HaveExpectedNoes` and `HaveSequenceOrModels`. `HaveShifts` takes an optional suffix, which the renumber code needs to add ": nothing renumbered". In this file I delete `haveModel()` and use `HaveModels()` everywhere it was called. `restoreNoes` becomes a single `HaveRestraints()` check, and the shift restore only runs when `HaveShifts()` agrees. The include of `restraints/shift_index.h` was probably only here for `ShiftListLoaded`. I still need to confirm that `restoreShiftNumbers` is declared somewhere else this file already includes.

I could have kept `haveModel()` local and just added `MarkCommandFailed()` to it. That would fix this file but leave the same three-line check copied across the renumber, expect and noes commands, each with its own wording. Moving the checks into one place makes the message text and the failure marking impossible to drift apart. It also lets `HaveRestraints` leave the NOE file, where several callers now need it.

Some behaviour changes on purpose. "restore shifts" without a shift list no longer touches the shift data; today it runs `restoreShiftNumbers()` regardless. A reset or coordinate restore without a model now probably marks the command failed, where today it only prints. In `restoreByText` several branches can each call `HaveModels()` in one command, for example when `w2` matches more than one keyword. That could print the message more than once. This happens today with `haveModel()` too, so the behaviour is no worse. The `noecount` test keeps the same meaning: the old `HaveRestraints` body checked `noecount > 0`, which matches the `< 1` test here. The stderr warning text also appears to stay the same. The shift message used to go to stdout; where `HaveShifts` sends it, and whether it adds a newline, still needs checking.

Tests should cover the following cases. "restore shifts" with no shifts loaded leaves the shift list untouched and flags the command as failed. "reset" and "restore coordinates" with no model print the standard message and report failure. "restore noes" with an empty NOE list fails without touching any records. With a model, NOEs and shifts all loaded, each path should behave exactly as before.